The QML test harness cannot tell tests how many chat lines are still waiting to become rows at the end of a frame. It also cannot make chat sends fail with a dropped connection instead of an HTTP error status. Tests need both to check batching and how the client handles lost sends.

The harness header gives QML tests fillChat to push many lines at once, and setChatSendStatus to choose the HTTP status the fake web backend returns for chat sends. The implementation of setChatSendStatus calls m_http->setResponse on "/api/chat/send". That covers a server that answers with an error. It does not cover a connection that closes with no answer. Tests also cannot see how many lines the chat model still holds as waiting before the frame ends, so batching can only be judged from the final row count.

I am adding two Q_INVOKABLE methods next to the existing ones. chatWaiting is const and returns m_backend->chatMessages()->waitingCount(). cutChatSends(bool) calls m_http->cutOff on "/api/chat/send". The model accessor and the fake server's cut-off support probably need to exist or be added elsewhere. Tests should pin down three things: waiting drops to zero after the frame, a cut send still shows up in requestCount and chatSends, and the client treats the cut like a failure.